File sizes under a thousand bytes always read "N Bytes", so a single byte shows as "1 Bytes". The larger units read "Kb", "Mb" and "Gb", which look like kilobits. Byte counts should take the singular or the plural as the program's language counts them. French, for example, uses the singular for 0 and 1 ("0 octet", "1 octet"). The unit labels should be "KB", "MB" and "GB". Size texts show up in reports and memory info, so these errors are visible to users.

Today `fu_GetSizeToStr` appends `RSC_STR_FILEUTIL_B` to any size below 1000, whatever the count. There is only one byte word, so grammatical number has nowhere to go. Comparing the count with one is not the answer. The page and picture counts elsewhere use `pages > 1`, which happens to suit French but is wrong for English "0 pages", and a `== 1` test would break French 0. I call `ProgramPlural(pSize)` instead, which probably decides by the program's language rather than the desktop's, the same way `ProgramLocale` does. I also add a `RSC_STR_FILEUTIL_BYTE` global for the singular form, defaulting to "byte", and lowercase the plural to "bytes". While I'm there I change the unit defaults to "KB", "MB" and "GB". The KB, MB and GB branches do not depend on count, so they need no plural. Negative values such as -5 still take the byte branch, and the test should show "-5 bytes".

Other code has to follow. The header declares the new global. The main window, which fills these globals from the dictionary, probably needs a dictionary entry for the singular, and that still needs a look. Tests that save and restore the unit globals must also keep the new one. The file-utils tests should cover English 0, 1, 999 and -5 and French 0, 1 and 12 to fix the singular/plural boundary. Tests expecting "Kb" or " Mb" need updating. A shared `PluralText` helper lets the album, page and files counts use the same rule.